Text handling is scattered and duplicated: session code hand-rolls its own ASCII uppercasing, setup keeps its own colour-code stripper, and the module layer holds helpers that lower layers cannot use. The shared text operations should live in one lower layer that every part can reach, with each one's behaviour kept exactly as it is.

This file's anonymous namespace holds is_code_char, which accepts '!', '#', '$', '%', ')', '@' and the digits. Next to it, upper_text maps only 'a' to 'z' to capitals. strip_codes drops a backtick and the character after it only when that character is a code character, so a lone trailing backtick, or one before something like '.', stays in the text. Since these live in module, node_file_word repeats the uppercasing loop inline. I want to take them out of here and use platform::upper_text and the formats text helpers instead, not copy the code into each layer.

The hard part is behaviour. Setup's strip_colour_codes drops any backtick along with the next character, and also a trailing backtick. The selective strip here is different, so it has to keep its own function rather than be merged into strip_all_codes. The callers of module::strip_codes and module::upper_text still need a look so they can be pointed at the new homes. Tests should check that '`.' survives the selective strip, that a trailing backtick is handled differently by the two strips, and that upper_text leaves non-ASCII bytes alone.